The reread test that puts a parser's changes-only reading in place over the held reading does this merge inline, and the fuzz target has its own copy of the same merge. The two copies can drift apart. The test also decides which cases must produce changes-only readings by comparing case names as strings, so a renamed or newly added case silently escapes the check. I want one shared merge that both the test and the fuzzer use and that reports misuse. Each case should say for itself whether changes only are expected, so the expectation stays next to the inputs.

The parameterized test ChangesOnlyPutInPlaceGiveTheWholeReading feeds each case's before and after files to a parser that has been told its readings were taken. When a reading comes back with routeChangesOnly set, the test goes through changedRoutes. For each name it expects the route either in the held reading or in the new one, then erases it from held. Next it checks that every route in the new reading is listed in changedRoutes and writes it into held. Last, it copies rules and triggerSock. The fuzz target does the same steps, except that it skips the check that each changed name is in the held or the new reading, and it aborts instead of using EXPECT. At the end of the test, whether changesSeen must be true is decided by matching c.name against "OneGatewayChanged", "SectionGivenTwiceOneHalfChanged" and "SectionsAddedAndRemoved".

The merge is the contract between the parser and the service, so it belongs in one place. The shared header already holds describe and readWhole for these differential checks, which makes it a natural home. I'll add putInPlace(held, changes) there. It does the erase and assign steps and returns false if some name breaks either rule. The test then calls EXPECT_TRUE on its result, and the fuzzer aborts when held is null or the merge fails. The fuzzer's own include of algorithm can go, because the header takes it instead. One consequence: the test loses the per-name message it printed when a check failed. In exchange it gets a single definition. If the returned bool proves too coarse for debugging, the header could be made to report the name later.

The other option would be to keep the merge in the test and have the fuzzer include the test's helper. That would pull gtest into the fuzz build, so the plain inline function in the shared header is the better choice. The merge must still apply every change even after it has seen a bad name. Otherwise the described comparison that follows would fail for an unrelated reason. So I accumulate ok without returning early.

For the name matching, RereadCase gets a changesOnly field with a default of false, and the aggregate initializers stay short. OneGatewayChanged, SectionsAddedAndRemoved and SectionGivenTwiceOneHalfChanged set it to true, and the final check becomes a plain test of c.changesOnly. The comment on the field states why: both files are valid and cut into blocks, so a parser told its readings were taken gives changes only. Cases such as SectionsReordered, ChangedSectionNowRefused and RefusedFileNowValid keep the default. They are not required to produce a changes-only reading, though they may still produce one.

Alongside this, the fuzzer now sometimes declines a reading (size % 7 != 3 decides taken). It reports readingTaken(taken) for every reading it was given and compares held with the reference only when the reading was taken, so the merge has to be correct against whatever the service actually holds. The test should continue to show that, for every case, the merged held reading describes the same as the reference reading of the whole file, with the same log lines. It should also confirm that the three flagged cases produce changes-only readings.